The incident page source currently holds two unrelated renderers: the HTML page and the plain-text terminal summary, plus a private table of Chinese names for clean outcomes ("cleaned", "would-quarantine" and so on). The text summary belongs apart from the HTML page. The outcome names must stay the single source that both outputs read, so the page and the terminal never disagree about what an outcome is called. Users should see no difference. The text summary and the page must print exactly what they print today.

Right now this file builds the HTML incident page and also renders the plain-text summary in `incidentText`. That summary writes the title, the server, file, occurrence and unreadable counts, one line per outcome, per-signature and per-server breakdowns, the earliest and latest ctime, and the top folders. Every report-sourced name except the ctime paths and top folders passes through `platform::visibleText`. Outcome keys get their Chinese labels from `outcomeName`, a helper local to this file. It maps six known keys and returns any other key unchanged.

The need is to move the text renderer out of the page file. Once `incidentText` lives somewhere else, it can no longer reach a helper that is private to this file. I could copy the name table into the new location, but then the page and the terminal would each keep their own list, and a new outcome key would likely get named in one and missed in the other. The better home is beside `IncidentTally`, since `outcomes()` produces these keys. I'll declare it in the tally's header in the `cli` namespace with a short comment: it takes a report's outcome key, returns its Chinese name, and returns the key itself when there is no name for it. The mapping moves over unchanged.

A few things need care. The fallback that returns the key unchanged has to stay, because reports may carry outcome strings this code doesn't know. In the text output, the caller still wraps the result in `visibleText`, so an unknown key from a report is still shown the way it is today. Anything in this file that still calls `outcomeName` will probably need the tally header included, and that needs checking. `shortTime` and `membersText` stay here. The declaration of `incidentText` and whatever calls it also need a look so they point at its new file. The function body should move as it is, so the terminal output stays byte-for-byte the same.

Tests should pin down each of the six keys and its exact Chinese name, and confirm that an unrecognised key comes back unchanged. A fixture tally should produce the same text summary as before the move, including the outcome lines in the map's key order, the ctime lines when there is a first change, and the right-justified counts in the top-folders block. The page should still render outcome names the same way it does now.